Searching a large table is slower than it should be. Every record is checked one after another, and a "contains" test folds each whole field value before it looks for the text. I want a search over tens of thousands of records to finish faster. It must return exactly the same records, in the same sort order, as it does today. That equality needs a test on a realistically large table, not only the small hand-built fixtures.

Today `Matches` handles `mtContains` by copying up to `strnlen(raw, max_length)` bytes through the fold table into a local buffer, then running `string_view::find`. Every byte is folded even when the first letter of the text never appears. The scan that calls it probably walks all records in a single pass on one thread.

My plan for `mtContains` is to look eight bytes at a time for positions whose raw byte folds to the text's first byte. I store the two raw bytes that fold to `text[0]`, each repeated in all eight bytes, in `FieldTest`. I XOR each word with them and use a zero-byte trick to mark candidate positions. I then verify each candidate with a folded comparison over the full length. The zero-byte trick can flag a few false bytes above a real hit, but verification absorbs that. I copy the value into a buffer with eight zero bytes after it so whole-word reads never run past the value. Candidates past `n - length` are skipped, and the function returns early when the value is shorter than the text. Separately, a large scan runs in two halves on a `std::thread`. Each half keeps its count and highest slot and a lowest slot that starts at 0 and never rises, and the two are merged afterwards. The half size is not fixed here. `first_a` and `first_b` must be filled wherever `FieldTest` is built, which still needs a look.

The test builds 70000 demo records with `MakeDemoTable`, so the test target has to link the demo tool. It combines a "contains" on the name with an equals on the house. It sorts a plain record walk by rank in list 2 and requires the search result to match it exactly. It also asserts more than 10 hits, so the comparison cannot pass trivially.